When a user logs on with a correct legacy (pre-hash) password and the database file cannot be written, the log-on fails outright. The user should still get in, because the password was right. The upgrade to a hash can simply be retried at the next log-on.

In logOn, once a row matches the user name and passwordMatches accepts the stored value, a stored password that is not yet a hash is rewritten on the spot with users.edit, setField("Password", hashPassword(password)) and users.update. If the file is read-only or locked, update or edit throws DatabaseError. That exception escapes before the Account is built, so a correct password turns into a failed log-on. The rewrite is housekeeping and should not decide access. So I wrap just those three calls in a try that catches DatabaseError and ignores it. After that, the permission flags are read from the row as before.

I won't catch around the whole function. Failures to read the accounts should still throw, and I'll say so in the header comment next to kDefaultAdminPassword's neighbour. That comment also needs to say the log-on succeeds and the next one retries the upgrade. One thing still needs a look: whether a failed edit leaves the record set in edit mode when the flags are read afterwards.

A test should open a read-only database whose account holds a legacy password. It should check that logOn returns the account with its permissions and that the stored value is still the legacy one.